Every section test file in our test suite carries its own small wrapper, such as runSpeciesByMonth, runGroupsByMonth, runOccupancy, runAbundance or runCurve. Each wrapper builds a lambda that passes the same Study several times to a section routine and then hands it to mvtest::runSection. The wrappers differ only in which routine they call and how many times the study is repeated, so adding a section test means copying boilerplate. I want a test to run any section straight from the section function and a study, with optional capture of console lines, and no per-file wrapper.

Today each test file defines an anonymous-namespace helper that takes a Study and an optional console vector and forwards to mvtest::runSection with a lambda. The lambda calls the section routine with st repeated as many times as it has Study parameters: four for SPECIESBYMONTH, three for GROUPSBYMONTH and GROUPSSPECIESPICS, two for NAIVEOCCUPANCY, SPECIESBYGROUP, SPECIESABUNDANCE and ACCUMULATIONCURVE. It then passes the report and console writers. The only real variation is the routine and that count, which is exactly what a shared helper can work out from the function's own signature.

So I plan to give runSection a form that takes the section function itself, the study, and the optional console pointer. It works out from the parameter list how many leading study arguments there are, passes st to each, and supplies the report and console writers last. I prefer this to a set of named overloads for two, three and four studies, since that would grow again with each new section shape. I also prefer it to keeping the lambda form as the main way in, since that leaves the repetition where it is. The lambda-taking runSection probably still has other callers, so I keep it and add the new form beside it. Overload resolution between the two needs a check so that a lambda argument does not bind to the new template.

In each test file I delete the wrapper and call mvtest::runSection(mv::SECTION, st, ...) directly. Where the wrapper was the only thing in the namespace, as in the accumulation-curve tests, the namespace is left empty. The expected report and console vectors stay the same, so the existing assertions are what pin down the change. They check that every section still gets the same study in every slot and that console capture still works, both when a vector is passed and when it is omitted.